For a single instrument whose transfer fits a stray-light model, the agreement's "uncorrected" and "stray-light corrected" ozone do not match the instrument's ozone with the new constants. They start from each block's stored uncorrected ozone, which was evaluated with the old constants, and then apply the correction separately. The comparison should show the instrument's ozone with the new constants, once without any stray-light correction and once with the fitted model, exactly as a calibration holding the new files and that model would give it.

Right now the TransferAgreement constructor copies each block's UncorrectedOzone into the point. It also keeps the block's A1 in absorption_. CorrectStrayLight then runs StrayLightCorrectedOzone on that value with the point's Mu and the stored A1. So the "uncorrected" figure is from the old evaluation, and the "corrected" one is a standalone formula applied on top of it. Neither is comparable with OzoneAfter, which uses the new constants. The stored stray-light agreement in the results comes from a separate pair-based computation, so it can drift from this too.

I'll stop computing the correction here and just take two evaluated series from the caller: ozone with the new constants without a model, and with the fitted model, one value per instrument.DirectSun row. The agreement keeps each point's row index in rows_ instead of the absorption coefficient. Until a model arrives, both figures equal OzoneAfter and both differences equal DifferenceAfter. A point is "known" only if its row lies within both spans and both values are finite. Otherwise it keeps OzoneAfter for both. DifferenceUncorrected is recomputed too, not just the corrected one. An absent model still changes nothing. The caller evaluates both series through the same ozone-after path with the model placed in the estimate, so WithTransferredConstants has to carry the stray-light fit into the constants. The stored results should probably take their points from the agreement when it was corrected.

The test should use pairs that skip a row and values that differ per row and from the "after" ozone. That pins each point to its own row of both evaluations. It should also check that an absent model leaves OzoneAfter in place, and that StrayLight() returns the model.